The application's display title is currently obtained through the user-prompts interface. That is why the report printer, the PDF setup and the batch report path all depend on the prompts module even when they show no prompt. The PDF creator field in the batch tool is one case where only the name is needed.

The title should come from its own small, standalone place. Every caption, printer document name and PDF title or creator must still show the same text. Any code that needs the application's name should then be able to get it without pulling in the prompting machinery.

Right now ReportPrinter sets the printer document name, the PDF title it passes to PrintingSurface::setUpPdf, and the captions of its message and question boxes from UserPrompts::appTitle(). PrintingSurface includes UserPrompts.h only to call appTitle() for the PDF creator. ReportBatchCommand does the same only to build the " table" PDF title. The title is a static piece of application identity, but it lives on the interface for asking the user things. So a file that only prints or writes PDFs has to depend on the prompting code.

I plan to move the title into a dedicated ApplicationName::title() and point every caller at it. In ReportPrinter I need to replace all five uses: the doc name, the two message captions, the question caption and the setUpPdf title. UserPrompts.h stays included there, because the class still calls m_prompts.question and m_prompts.message and compares against UserPrompts::Answer. PrintingSurface and ReportBatchCommand can drop UserPrompts.h completely. The dialogs (frmReprogram, frmSaveDistrict, frmStats, SaveDistrictDialogPrompt), ReportCommands and NeruModel switch their captions too. They keep the prompts header where they still ask questions. I considered leaving appTitle() on UserPrompts as a thin forwarder. I'd rather not: two names for one string would let the dependency creep back. Whether the old member can be removed entirely still needs a check across the rest of the project.

The text must not change. Document names and PDF titles in ReportPrinter are built as the title plus a space plus what is printed, and the batch PDF title as the title plus " table". The new function has to return exactly the string appTitle() returned. A test should pin down three things: title() matches the expected application title, setUpPdf writes that value as the creator, and the captions ReportPrinter passes to a fake UserPrompts on the no-printer and failure paths equal title().